The JSON string helper and the Result/err error type are still reached through the framework's own namespace, so plugins and app code pick them up unqualified from there. Everyone should spell them from the shared `base` namespace instead, keeping one clear home for these general utilities. What each plugin returns must not change.

OsPlugin::handle resolves a found fact with json_string of the answer, or the literal "null" when there is none. page_script formats a call to the page facts function with json_string of globals.os_facts and the facts JSON. Both calls are unqualified and inside fw::plugins, so they reach json_string through the enclosing fw namespace. Once the helper lives only in base, those lookups stop resolving, so I qualify them as base::json_string. I choose explicit qualification over a using-declaration in fw, because a using-declaration would keep fw looking like the owner, and that is the state I'm moving away from.

Behaviour stays exactly the same: the null fallback and the format string are kept as they are. The same rename has to happen in the other plugins, the bridge, Responder::reject_text, sign-in, and the tests, including Result and err. Any remaining unqualified uses still need a sweep, probably by building. Existing tests that compare replies to base::json_string should keep pinning the output unchanged.